When a texture's DirectDraw surface is lost, the renderer restores it and draws it in the same call. A restore only gives back the memory, not the pixels, so the quad shows whatever that memory holds. A texture that keeps its source pixels should be reloaded from them and drawn correctly. This should hold even when restore fails because the display mode changed and the surfaces have to be made again. A texture with no copy of its pixels should not show garbage. It should be known to have lost its pixels.

Today a lost colour or alpha surface is restored just before the quad is drawn, and the draw goes ahead at once. The pixel test checks only that: two Restore calls, one for the colour surface and one for the alpha surface, and one BltFast. It then checks that a failing Restore with DDERR_OUTOFVIDEOMEMORY draws nothing. Nothing checks what ends up on the target after the restore. A restored DirectDraw surface has undefined contents, so the picture can be wrong even while the call counts pass.

The fix follows where the pixels live. A texture built with a kept source, texture(true, true) in this fixture, can be reloaded after it is restored. A texture made from raw pixels with no copy cannot be reloaded. For those, the honest thing is to clear the surfaces, draw nothing, and mark the texture as having lost its pixels. The fake-surface tests I am writing alongside expect a zero fill Blt on both surfaces and a single log message. On DDERR_WRONGMODE they expect the surfaces to be released. The render path's drawQuad is to retry through mendLostSurfaces when a draw fails with DDERR_SURFACELOST, so that is where this logic belongs. I could have kept a failed restore as "draw nothing". That would leave a texture with a source blank after every mode change, so I test it the other way.

For the pixel test, I first draw the kept-source texture on a clean background and keep that picture as the reference. Then I loop over two restore answers, DD_OK and DDERR_WRONGMODE, with the second forced through failAlways. Each time I reset the target to the background, mark the colour surface lost, draw, and require at least one Restore. The result must match the reference exactly. I only use "at least one" because the number of restores differs between the two outcomes, and the picture is what really matters.

Next I mark a raw-pixel texture lost and draw it. The test requires that pixelsLost() is true afterwards. I do not require a particular picture there, since the clear and log details belong to the lower-level tests.

The last part still checks that a failing Lock or BltFast draws nothing and leaves no armed faults. I use a fresh texture c so that lost-surface state from earlier in the test cannot get mixed into this check. The failing call still depends on the blend mode and layout, the same as before. The renderer's recovery code is probably shared with the device-reset path, and I should check that reloading does not clash with the "skip until next reset" behaviour the queue tests now expect.